A Word join whose input has a relationship id of rId9223372036854775807 makes the next relationship id overflow, which UBSan reports. New relationship ids must still follow the highest "rIdN" already used. Numbers too large to count on from, as a damaged or hostile file may contain, should be passed over, so that any input yields a valid, unused id.

Today `FreeRelationshipId` parses whatever follows "rId" with `std::strtol` into a `long` and starts searching at `highest + 1`. An id of exactly LONG_MAX makes that addition signed overflow. strtol also saturates on values too large for it, so a longer run of nines does the same. It accepts leading whitespace and signs, so "rId+5" counts as 5 and "rId-1" as -1. An empty "rId" parses as 0 with `*end == '\0'`. Checking for LONG_MAX before adding one would fix only the single crash and keep the loose parsing. Instead I switch to `std::from_chars` into `unsigned long long`, which rejects signs and whitespace and reports out-of-range values. I require the whole suffix to be consumed, and I ignore any number above a generous cap of 2^53. Since the ids are only names, skipping a huge one costs nothing, and the search from `highest + 1` stays far from the type's limit. Leading zeros still parse, so "rId007" counts as 7. That is harmless, because the generated "rId8" can never collide with it.

The test should pin the empty list, an ordinary maximum, a non-numeric id next to a zero-padded one, LONG_MAX alone, ULLONG_MAX beside a small id, and an overlong number mixed with signed and empty suffixes. The fuzz finding also goes into the regression list for JoinWord.